Each block of a packed volume set is recorded in the volume index only by a 64-bit XXH3 sum. That catches accidental damage but is a weak basis for confirming block contents. The index's keyed digest also does not reliably take in every byte of a long body, and indexes past about 2 GiB are refused. I want each block recorded by its SHA-256, with indexes carrying the older 64-bit sums refused rather than misread.

Today the writer pushes `xxh3_64` of every block into a vector of `uint64_t`, and the index stores those values back to back. `VolumeIndex::open` bounds the block count by `size / 8` and records `block_sums_at_`, and `block_sum` reads eight bytes from there. `verify_digest` feeds the whole body to the keyed digest as one region whose length is cast to `int32_t`. That is why `open` refuses any size above the `int32_t` maximum. The digest's blocks also overlap and skip much of a long region, so most of a large body is never checked.

I'll switch the per-block record to `Sha256Digest`. In the header that means `block_digest` returns a digest, the input carries `block_digests`, and the offset becomes `block_digests_at_`. `open` bounds the block count by `size / sizeof(Sha256Digest)`. For the index digest, I'll hash the body with SHA-256 and absorb only those 32 bytes after the header region. Every body byte then counts, and the 32-bit length limit no longer applies. Encoding and verifying should share one helper so they can't drift apart.

The layout changes, so the version has to move on. An index with the earlier XXH3 sums must be refused, not read with the wrong stride. I'll drop `volume_build_id`. The packer can open the index it just encoded and take the build id from that index. This also catches an index holding more entries or blocks than it can address. Tests should pin down a round trip of the digest bytes and refusal of version 1. The damage offsets have to follow the wider entries, now 32 bytes per block, and an edited index must still fail its digest.